The result-writing code for the market radar server has grown duplicated and indirect pieces that make it harder to follow than its behaviour warrants. It keeps its own copy of the 64 KiB piece size that the JSON text code already defines. The result-meta helper carries a flag that one caller always sets and the other uses only to extract `_meta`. `MarketTools` exposes a tool-name check that reads no state, so `outcome_of` has to take the tools object just to call it. Please tidy this up so every answer stays byte-for-byte the same.

Today `with_result_meta` takes a result and a `cacheable` flag. It sets `_meta` with the server identity and `resultType` to "complete", and when cacheable it also sets `ttlMs` and `cacheScope`. `fixed_result` always calls it with true. `write_method_result` calls it on an empty object with false and then keeps only the `_meta` member, so the flag exists only to let that second caller reach the identity object. I will shrink the helper to `result_meta()`, which returns only the `{"io.modelcontextprotocol/serverInfo": ...}` object. `fixed_result` can then set `_meta`, `resultType`, `ttlMs` and `cacheScope` itself under `revision.result_meta`. The cached META string in `write_method_result` comes straight from `result_meta()`. The JSON is the same, because the members are written in sorted order either way.

`write_method_result` also spells out its opening twice, once with `_meta` and once without. I will write the `{` once, append `"_meta":`, META and a comma only when the revision carries result meta, and then the shared `"content":[{"text":`. The bytes come out the same in both branches. The tool-text writer has two early returns of the same shape for the review and medicine lists, and they fold into one condition that picks `reviews_` or `medicines_`.

`QUERY_PART_SIZE` is 64 * 1024, the same as `PART_SIZE` next to `write_canonical`, which this file can already use. Having two constants invites them to drift apart. I will use `PART_SIZE` in `find` and rewrite its comment to name it. The early exit keeps working as before: a query longer than one part is lowered part by part, and the search returns nothing once the lowered length passes `longest_product_`.

`MarketTools::is_tool` only compares the name against the three tool constants and touches no member. Because of it, `outcome_of` needs a `MarketTools&` only for that one check. I will do the comparison inside `outcome_of` on `request.tool_name` and drop the parameter. The declaration in the header changes with it, the method leaves the class, and every caller of `outcome_of` has to stop passing the tools, which I still need to check across the project. The dispatch side is being reorganised at the same time. `Spill` moves next to `PART_SIZE`, and `Served` and `decide` become internal to the dispatcher, so this file's includes probably need a look as well.

`write_fixed_texts` serves only `fixed_text`, so I will make it a lambda there together with its type alias. I will hoist the without-view static out of the else branch. That is a small change in timing: the first call builds the without-view texts even if it asks for the view. The texts are the same, and the comment's promise still holds, because the with-view texts, with the whole view document per revision, are still built only when a client first declares the view. Row lookup still indexes by `&revision - REVISIONS.data()`.

Since the aim is no visible change, tests should compare exact output. They should cover, with and without the view and in revisions with and without `result_meta`, the initialize or discovery results and the tool lists including `ttlMs`, `cacheScope` and `resultType`. They should also cover a tools/call result's `_meta` prefix, the review and medicine tools, and UNKNOWN_TOOL from `outcome_of` only in revisions with protocol errors. Finally, they should run a search whose query just exceeds one part and whose lowered length passes the longest product, and check that it returns no records.